When the Tundo settings file (Tundo.env) is damaged, for example cut short, start-up treats it as a program fault. It offers the user an error report naming the routine CaricaEnvironment and saves that report in the data folder. A damaged file is bad input, not a bug, so the report only confuses people and adds noise.

The user should instead get one plain message in the program's language. It should name the file and say that default values are used for what is missing. The values the file does hold should be kept, and start-up should go on.

Today CaricaEnvironment throws SettingsFileError when the file holds fewer values than expected. The start-up step runner catches that like any other failure. It builds a report with "- Routine: CaricaEnvironment" and "- Environment: Tundo5", asks the user through language string 312 whether to send it, saves it under the data folder's Tundo directory, and moves on. The loader keeps what it read, such as CaricaUltimoProgetto staying false, so the recovery itself is fine. Only the way it is reported is wrong. The Kelvra start-up goes through the same path and should behave the same.

I could catch SettingsFileError in the step runner and turn it into a message there. But the settings tests call CaricaEnvironment directly and should see no exception at all. Handling it at the source also keeps the runner's meaning simple: anything that escapes a step is a fault worth reporting. So CaricaEnvironment stops throwing for a short file and shows a message through the UI in its context instead. The message names the path, says how many values were expected (the English text says 51), and says default values are used. It needs a language text so the Italian start-up shows an Italian message containing "danneggiato". Values already read are kept, and only the missing items take defaults.

The existing test that proves a failing step is still reported needs a different trigger. I plan to use a Tundo.ini window-position file cut short, so that the report names CaricaINIFile. I still need to confirm that a short Tundo.ini does make that routine fail. The new start-up test should pin down five things: no question is asked, exactly one message is shown, the message holds the file path and the Italian wording, the held values survive, and the later steps still run, which /H setting OpzioneSoloPercorsi shows.